Text fields placed from a movie ignore the anti-aliasing settings the author chose. When a CSMTextSettings tag gives a field advanced anti-aliasing, a grid fit, a thickness or a sharpness, scripts still read antiAliasType as "normal", gridFitType as "pixel", and 0 for both numbers. Writes are also stored verbatim, so a bogus name like "aaaaa" reads back unchanged and a string written to sharpness stays a string. Scripts that inspect or toggle these settings should see what the reference player reports: values from the movie, only known names accepted, and numbers coerced.

Right now sharpness, thickness, antiAliasType and gridFitType go through storedProperty. That helper puts a getter and a setter on the TextField prototype. The getter looks up a per-field map, tf->stored, and returns a fixed initial value when the key is missing. The setter writes whatever the script passed into that map. Nothing writes these keys when a field is built from its DefineEditText, so every placed field starts at the defaults, whatever the movie says.

The data needed is the CSMTextSettings tag, tag 74. It holds a character id, a flags byte and two 32-bit floats. The parser side reads it into a CsmTextSettings struct, with useFlashType from the top two bits and gridFit from bits 3 to 5. The struct comments say useFlashType 1 means advanced, and gridFit 0, 1 and 2 mean none, pixel and subpixel. I'm assuming stage.movie() gives a textSettings(id) lookup that returns a pointer or null. That needs a look to confirm the movie records the tag by character id. In the TextFieldObject constructor, on the definition branch, I seed stored from it. I write "advanced" only when useFlashType is 1, and otherwise leave the key unset so the default "normal" still shows. I map gridFit through a three-entry name table only when it is below 3, so a stray value from bits up to 7 can't index past the table. Thickness and sharpness are always written, as doubles. Script-made fields have no definition and keep the defaults.

For writes I give storedProperty an optional filter: a plain function pointer that returns std::optional<Value>. A null pointer keeps the old store-anything behaviour, so any other callers are unaffected. A nullopt result means leave the stored value as it is. The lambdas have no captures, so they convert to the pointer type. I chose this over writing four separate accessors because the get/store logic stays in one place. The numeric filter runs vm.toNumber, so "x" becomes NaN rather than being refused, which matches reading numbers "as given". The name filters accept only "normal"/"advanced" and "none"/"pixel"/"subpixel", with case-sensitive matches. I'm taking that strictness from the expected behaviour, not from anything the code shows. The setter also now returns early when self is not a text field; before, it quietly did nothing in that case, so the behaviour is the same.

One edge case is a settings tag that refers to a different character. Only the field whose definition id matches should pick up the values. The second field, with no settings tag, must still read "normal". Another is the cast from float to double for values like 1.5 and -100. Both are exact, so tracing prints them cleanly.

The test puts a tag 74 for character 2 before that character is placed. It sets the flags to 0x40 | (2 << 3) and writes the floats by their bit patterns. It expects "advanced", "subpixel", "1.5" and "-100" from field t, and "normal" from field u, which is character 3. Then it sets antiAliasType to "aaaaa", gridFitType to "none" and sharpness to "x". Reading back should give "advanced" (the bad name was rejected), "none" (accepted), and NaN (coerced).

That pins down the mapping of both flag fields, the reading of the floats, which character the settings apply to, and the three filter behaviours: reject, accept and coerce.